The main window repaints on every incoming meter frame. When frames arrive quickly, that means far more paints than anyone can see, and it costs time. The window should repaint at most about 30 times a second, however fast frames come. Benchmarks and tests still need a way to get exactly one repaint per frame.

Right now TFCOMM lets each frame's widget updates trigger a repaint right away, so the paint rate follows the frame rate. I want one object, owned by the window, that holds repaints to about 30 a second. The class will get a forward declaration, a raw pointer member m_paintPacer that the constructor creates with the window as parent, and a paintPacer() accessor so callers can reach it. I keep it as a Qt-parented pointer rather than a unique_ptr because that fits how m_limitsWindow and m_recoveryOffer are already held.

The benchmarks and the frame-load tool each call paintPacer().setInterval(0) so they keep one repaint per frame and their numbers stay comparable. The header comment should say that 0 is meant for tests and benchmarks. A test should pin down two things: with the default interval, a burst of frames produces only paced repaints, and with an interval of 0, each frame still gets its own repaint.